Erasing a medium first checks in the block catalogue whether it may be erased, and that check runs in a wait of its own before the erase's session begins. The shared helper behind that wait is going away. The check should become the first step of the erase's single modal session. The window must stay live during it, Cancel must still end the erase before anything is opened, and a check that fails should be reported.

Today WipeClick marks the wipe as running, greys the button and calls checkMedium. That runs mac::eraseRefusal on another thread through RunOffGuiThread, in a nested loop tied to the check_ member (an OffGuiThreadWait), and returns nullopt when Cancel ended it. Only then does runSession drive the erase in a second loop held in session_. So Cancel has to know which of two loops is running. The helper header is also being rewritten: OffGuiThreadWait and RunOffGuiThread give way to StartOffGuiThread, which hands the result back as a queued call to a context object and never waits. That leaves check_, checkMedium and the header's include with nothing to stand on.

I fold everything into one QEventLoop in WipeClick. A local QObject is the context, so an answer arriving after the session has ended is dropped. The callback first checks stopRequested_, which is reset at the start, so Cancel during the check quits before anything is opened. A thrown failure is stored and ends the session. Otherwise the refusal text decides between an alert and starting the timer that writes runs, with inTurn guarding against re-entry. runSession goes as well, and the comment at the top now describes the session.

Tests should pin down that Cancel during the check leaves the device unopened and re-enables the button. A refusal should still raise its alert, and an exception from the check should surface rather than be lost.